The code that builds an object's background fill as a draw item, a borderless rectangle in the object's fill colour, appears twice in the report layout code: once per cell when laying out cell-split text, and once for Memo objects. The two copies are identical field by field and must be kept in step by hand. I want a single place that defines what a fill looks like, with drawing output left exactly as it is today.

Today `layoutCells` walks over `count` cells and, when `o.fill.isValid()`, builds a `DrawItem` for each `box(i)` by hand. It sets the kind to `DrawItem::Rect`, copies `o.name`, uses the cell rect, sets `penWidth` to 0 and copies `o.fill`. The Memo case in the page layout switch builds the same item over the translated rect `r`. The two blocks differ only in the rectangle. If one of them gets a new field, for example a different pen setting, the two fills would start to drift apart.

I'll put a small free function next to `textItem`, taking the object and a rect and returning the item. The comment says it is a fill with no outline. Each call site then shrinks to one append, and the `isValid()` check stays with the caller. I keep that check in the callers because `layoutCells` tests it once outside its loop, and a helper that returned nothing for an invalid fill would make every caller handle an empty result. Pulling `appendFrame` into this as well would be the wrong move: frames are outlines with their own sides logic.

Behaviour should not change. The fields set are the same, and the order of items is the same: in `layoutCells` the fills are appended before the character items, and for Memo the fill comes first. Any existing rendering tests that look at fill rects per cell and for memos should pass as they are. A useful check is that a filled cell-split memo still produces `count` zero-pen rects, in order, ahead of its text items.